The picture converter can convert only the single picture that is loaded. Folder mode exists as a setting, but the converter window gives no way to pick a source folder, an output folder and a gallery folder, and no way to convert a whole folder at once. Users need a button on the converter that lets them choose those folders. They also need a folder run that converts every matching picture at the size, output type and JPEG quality in force when the run started. The gallery copies should be made when asked for.

Today the converter's JPEG saving reads the quality from the quality window every time it writes a file. `QualityWindow()` and `QualityWindowQuality()` sit in the implementation's anonymous namespace, so nothing outside can reach them. The only folder-related state is `FolderMode`, `ConverterImagePath` and `ProgramFolder`. A batch run from another unit has no shared place to hold the chosen folders, the gallery choice or the progress. It also cannot save a JPEG at a fixed quality.

I'll declare the batch state as globals next to `FolderMode`, with their definitions in the implementation. The state is `SourceFolder`, `OutputFolder`, `WebFolder`, `MakeWebPage`, `JpegThumbnailsMade` and `BatchCount`. The folder window can set them, and the batch code can read them. I'll also make the two quality-window functions public and add a `SaveImageAsJpeg` overload that takes the quality (1..100). The existing two-argument form then just passes `QualityWindowQuality()` to it, so single saves behave as before. Passing the quality explicitly beats re-reading the window during the batch: if the user touches the window mid-run, the files won't come out mixed.

On the form I'll add a `CmdFolders` button with `CmdFoldersClick`, bound by name in the constructor. The form description probably needs a component of that name, which I still need to check. The test that covered `ScaledLength` moves to `PercentOf`, which the batch tests now take from `app/Converter.h`. That test should still pin halves rounding to even, for example 3 at 150 giving 4. Further tests should cover two things. The two-argument save should still use the window's quality. An out-of-range quality should still raise ERangeError.